Dialogs ported onto the Qt-backed MFC layer cannot react when the user resizes them, so their controls cannot be laid out again to follow the window. Resizable dialogs need to hear their new client size, and whether they were maximized or minimized, the way MFC's OnSize does.

Today CDialogWindow forwards paint, close, key and context-menu events to the dialog through AfxCallWndProc, but nothing happens on a resize. A dialog built with WS_THICKFRAME can now be stretched, yet it never learns of the change. I am overriding resizeEvent and sending WM_SIZE through the same AfxCallWndProc path. That way the message map reaches it with ON_WM_SIZE and the AfxThunkSize unpacking, and I don't need a separate callback. The kind argument comes from isMaximized and isMinimized, falling back to SIZE_RESTORED. The width and height go into MAKELPARAM as WORDs, so any size above 65535 would be cut off, which is acceptable for a window.

The header needs the resizeEvent declaration and the file needs the QResizeEvent include. CWnd's default OnSize is empty, so dialogs that don't handle the message are unaffected. A test should resize a dialog and check that OnSize receives the new client width and height with SIZE_RESTORED. It should also check that SIZE_MAXIMIZED arrives after maximizing.